The numeric attribute function set declares getDefault overloads for bool, char, short and float, beyond the int and double forms the rest of the numeric attribute surface uses. Only the int and double forms should remain, so that callers read defaults the same way they set limits.

Today MFnNumericAttribute declares getDefault for bool, char, short, int, float and double singles, for short, int, float and double pairs and triples, and for a double quadruple. Every definition just forwards to getDefaults(fObject, ...), so the narrow overloads add nothing the int and double ones cannot already deliver. I mean to keep only the int and double overloads, plus the existing four-double form. I will put a short comment in the header saying that defaults are read, and hard limits set, in int and double forms only. The matching bool, char, short and float definitions must go from the implementation file too.

I am not going to mark the extra overloads deprecated. Removing them outright makes any caller that still uses them fail to compile, which is the signal I want. Callers in the project that pass float&, short& or bool& still need a look, because they have to widen to double or int. A test should check that the int and double getDefault forms still return the stored defaults, including for attributes whose unit type is narrower.